The item command images in the menu tree and variables pages come straight from the current Qt style's standard icons. They should match the main window's command images instead. Each image should come from the desktop's icon theme when it has one and otherwise from the program's own set, with a consistent disabled look. Every toolbar should show its images at the same size.

Right now `ItemIcon` sits beside `DragTreeView` in the editor parts. It maps each `ItemImage` to a `QStyle` standard pixmap such as `SP_FileIcon`, `SP_DirOpenIcon` or `SP_DialogDiscardButton`. The main window's `CommandImages` also takes a `QStyle&`. So the style decides what the item buttons look like, and their disabled state is whatever the style generates. Toolbars are left at their default icon size. I want the item images to come from the same source and use the same theme-then-fallback rule as the command images. So I am moving the `ItemImage` enum and `ItemIcon` into the toolbar images module and dropping the style parameter from `CommandImages`. That lets this file shed its `QApplication` and `QStyle` includes. It is better than patching the `QStyle` mapping in place.

The menu tree and variables pages then need to include the toolbar images header. All toolbars, plus the lone file-chooser `QToolButton`, also need `setIconSize` set to the one shared 16×16 size. A test should check that every `ItemImage` value returns a non-null icon even when no icon theme is present. It should also check that the icon has a disabled-mode pixmap.